The reader's status values are kept on the shared application context, and every poll writes into them. These values are the last reader version, the identity text, the production date, the clock text, the record count, the COM port text and the detected port list. The CLI's poll and download commands read them back from the context to print and to download. Each poll's reader status should belong to that run, held by the caller, and not be global state on the context. It should then travel from the poll on into the download that follows. The printed output should not change.

Today the CLI's poll helper builds a PrintingObserver over env.ctx and calls runPollSequence(env.ctx, &printer). The observer prints the reader version and the record count by reading ctx.readerVersion and ctx.readerRecordCount after each command. Those values are the ones kept after the command, so when the reader does not answer, the line shows the last known value with a "(no answer)" note. cmdDownload then calls downloadReadings(env.ctx, progress), which probably also reads reader state such as the record count or port from the context. The cause is that the Poll apply functions and listPorts write all reader state into AppContext. That state is really the result of one poll, not application configuration.

The poll sequence now takes a ReaderStatus by reference. applyVersion, applyRecordCount, applyIdentity, applyProbe and applyClock write into it, and listPorts fills status.portList. So this file has to own a ReaderStatus per command. cmdPoll and cmdDownload each declare a local status and pass it to poll(env, status). poll forwards it both to the observer and to runPollSequence. cmdDownload hands the same status on to downloadReadings, so the download sees exactly what this poll found.

PollResult also seems to carry a copy of the status. I could read from that instead, but the observer prints during the run, command by command, before any result exists. It therefore needs a live reference to the caller's status, which the sequence keeps updating. That is the same pattern the fetch view's CliFetchView now follows. The observer keeps a const reference, so the status must outlive it. A local in each command does that, because poll runs inside the command's scope.

The "last known" fallback stays as it is, because applyVersion and applyRecordCount only overwrite on a Good answer. The catch is that a fresh status now starts empty on every CLI run. When there is no answer, the version line prints "-" and the count prints whatever ReaderStatus starts with, probably zero. Before, these values came from a context that may have held earlier values. AppContext's old fields and other callers, such as the GUI paths, still need a look.

The device-link test should pin down several things. The caller's status gets the port, version, id, production date, record count, clock text and port list. poll.status matches the caller's copy. The port list contains the box's port. The download runs against that status.